The plug lock that IFxBase shares with its subclasses is currently named mMutex. We want it renamed to m_mutex everywhere. Subclasses such as Tolvo and the unit tests use the member directly, so they will have to use that name. Every place that locks it should use the new name, and no second alias should remain. Locking behaviour must stay exactly as it is: the same methods take the same lock, and a control prompt still waits while the audio thread holds it. This matters because the member is part of the surface that plug code touches.

Today almost every default operation in IFxBase opens with a KIT_MutexLock on &mMutex. That covers Reset, OnParamChange, OnParamChangeFromControl, OnActivate, SerializeState and UnserializeState, SetParameterFromGUI and SetParameterFromControl, InformHostOfAllParams and AttachGraphics. It also covers the chunk header readers and writers, and the param and preset serializers. Tolvo's overrides take the same member in OnParamChange, OnParamChangeFromControl, ProcessMidiMsg and Reset. The base test reaches in with plug.mMutex.Enter() and Leave() to stand in for the audio thread holding its block.

What's needed is only the member's name, m_mutex, at every one of those sites. The lock's meaning stays the same. Because the member is reached from outside this class, it is not a private detail I can rename in one file. Subclasses and tests depend on the name, so the rename has to cover them all together.

I'll do a plain mechanical rename with no compatibility shim. I could keep a reference member or an accessor under the old name so untouched subclasses keep compiling. That would leave two spellings for the same lock, and both would keep getting used. A clean break means any missed site fails to compile, which is exactly the check I want. Routing everything through an accessor would be a larger design change than this task asks for.

The semantics must not shift, so I'll keep every lock in the same place, and I won't add or remove any. Some paths already lock twice. SerializeState locks and then calls SerializeParams, which locks again, and UnserializeState does the same with UnserializeParams. That works today, presumably because the mutex type is re-entrant. I'm not touching it, and the rename can't affect it. The comment in SetParameterFromControl about a prompt racing the audio thread still applies to the renamed lock. I'll leave it as is.

Beyond this file, the declaration in the IFxBase header has to change. Tolvo's four lock sites and the test's Enter/Leave calls need the new name too. I still need to search the project for any other subclass, example plug or platform wrapper that names mMutex, because each of those breaks until it's updated. Any commented-out or documentation mention of the old name should be updated as well so it doesn't mislead.

For testing, the key check is that the whole project builds with no remaining reference to the old name. ControlPromptTakesThePlugLock should keep passing with m_mutex. It holds the lock and starts SetParameterFromControl on another thread. It checks that the call hasn't finished after a short sleep, then releases the lock and joins. Finally it expects the parameter to read 0.25. That test shows the renamed member is still the lock that the base class methods actually take.